A curve's points currently reach the drawing context one segment at a time, which is slow for curves with many thousands of points. Callers should be able to hand a curve over in blocks of points and get back the point the next block should continue from. Every back end should draw the same result as before: exactly the segments whose two ends both lie within the plot's rows (edges included), in order. The default behaviour needs a test so that faster back ends can be checked against it.

The existing curve tests, such as EmptyCellDrawsAsZero, only check the lines a painted table produces. I am giving the recording context a block entry point, CurveBlock. It takes arrays of columns and rows, a count, the previous point, and the top and bottom rows, and returns the point to carry into the next block. Its default implementation has to follow the curve rule exactly: a segment from one point to the next is drawn as a line only if both ends have rows between top and bottom inclusive. A Qt back end can then turn points straight into pixel runs, and the companion Qt test compares those runs with the runs of the segments this rule selects, so the rule itself needs a test of its own here.

I would rather build the expected segments with a plain loop over a seeded random curve than list a few cases by hand. Block boundaries are where a carried point gets lost or a segment gets drawn twice, so the test uses twelve blocks whose sizes come from a range that includes 0. The starting point {-5, 140} lies outside, so the first segment must be skipped. Rows range from -30 to 130, so they fall above, inside and below the plot. Block 3 lies entirely below the plot, using rows 101 and up. Block 5 alternates between rows 0 and 100 to test the inclusive edges. Columns repeat because x advances only every third point.

After each block, the test asserts that the returned point equals the last point, which is still the carried point when the block is empty. At the end, the LineOp segments must equal the expected list in order. The test also requires more than 1000 expected segments so that a near-empty run cannot pass trivially. I need to include random for the generator.